The configuration tests, and the other test suites beside them, hard-code POSIX paths. They use forward-slash literals such as "BackupStorage/20240101000000/Dir/file", absolute sources like "/data/a" and "/src", a storage prefix built by appending "/", and an engine rooted at "/". On a platform with a different separator or no "/" root, these tests fail or check the wrong thing, even though the engine behaves correctly. I want the tests to build every path from the platform's own separator and from the test drive. Then they mean the same thing on every supported platform.

Right now the configuration tests assume POSIX paths in several places. The round-trip test finds the relative part of a selection's location by searching for L"BackupStorage/". The malformed-lines test writes config.ini lines whose locations are literal "BackupStorage/…/Dir/file" strings and whose sources are "/data/a" and "/data/b". It then expects the resolved location to be drive_.wstring() plus "/BackupStorage/…". The defaults check builds an Engine rooted at L"/". The crash test passes "/src" as a source and gives ConfigurationFiles a directory string ending in "/". Each of these is correct only where the separator is '/' and "/" names an existing root.

The engine itself probably already works with native paths. The tests just encode one platform's spelling. So I want to change only the tests and make them ask the platform what a path looks like. For strings that go into config.ini, I add a small helper, Relative(stamp). It builds fs::path("BackupStorage") / stamp / "Dir" / "file" and returns the narrow string, which is exactly the form config.ini stores. Sources become drive_ / "a", drive_ / "b" and drive_ / "src", so they are real absolute paths on the test drive instead of "/data" or "/src". The expected resolved location becomes a joined fs::path rather than string concatenation. That avoids a mixed-separator string that would never compare equal on a backslash platform.

Some places need a raw separator character, not a joined path. The search for the "BackupStorage" prefix and the trailing separator on the ConfigurationFiles directory are two of them. For those I use platform::kSeparator from platform/Path.h rather than writing '/' again or a conditional literal. The crash test pushes a wide relative location into Configuration, so it converts Relative("x") with platform::DecodeName, the same narrow-to-wide decoding the platform layer probably uses when reading the file. I could have used fs::path(...).wstring() there, but DecodeName probably keeps the test consistent with how config.ini text becomes a location.

There is one edge case in the big-endian part of the malformed-lines test. It appends an extra line with the source "/y". That is a rooted path on POSIX but not a usable absolute one elsewhere. The line only exists to prove that a non-ASCII name is read back from UTF-16. Making the source a plain "y" keeps that purpose and drops the POSIX assumption. I need to check that the test's later expectations about that profile do not depend on the source being absolute. The defaults engine moves from L"/" to drive_, which also keeps the test from touching the real filesystem root.

The same assumption appears in the neighbouring suites, so they change along with this one. The engine test calls InitializeT with L"/" and should use the drive root. The selections test's StampOf searches for "/Dir/file" and should walk parent paths instead. Its storage-removal probes and the "evil" config line should be built with path joins. The utilities test appends "/" to a path. The backup-restore test matches snapshot contents against "Documents/…" literals. TreeOf in the shared test header marks folders with "/", and "<folder>" is a clearer marker that cannot be read as a separator.

The tests should still assert what they asserted before. Saved config.ini keeps its exact byte format, including the relative location as written. Relative locations resolve under the drive. Malformed, case-mismatched and extra-field lines are skipped. Defaults hold for a fresh engine. A crash at any save step loses no selection. The only thing that changes is the spelling of the paths, so the expectations now come from the platform separator rather than '/'.